If the account store path names a FIFO rather than a regular file, start-up hangs opening it. If it is a link to /dev/zero, start-up reads without end and fills memory. Start should refuse such a store at once with a clear error: "Could not read account store <path>: it is not a regular file". The path should stay what it was. A misplaced or hostile store path must not freeze the program or exhaust the machine. A setup test should prove this without ever hanging the test program.

Today read_whole_file opens the path with a plain O_RDONLY | O_CLOEXEC open. It uses fstat only to reserve space for a non-empty regular file, then reads 64 KiB pieces until end of file. A FIFO with no writer blocks in that open. A character device like /dev/zero never reaches end of file, so content grows until memory runs out. Setup reads the account store through this function, so start inherits both failures.

I want the fix in read_whole_file rather than as a status check in setup. A check before the open does not stop the open from blocking on a FIFO. Fixing the reader also covers every other caller. The plan is for the open never to block and for anything that is neither a regular file nor a folder to be refused with kNotARegularFile before any byte is read. Folders keep giving the system's "Is a directory" text, which the existing unreadable-store test relies on. Setup already prefixes the reader's error with "Could not read account store " and the path, so setup itself probably needs no change.

The setup test should cover both a FIFO and a symlink to /dev/zero. It checks the exact error text through setup_error. It also checks that the store keeps its type afterwards. std::filesystem::status follows the link, so the second case should still report a character device. Since a regression would hang or eat memory, each case runs in a child from support/child.h, limited to 20 seconds and 1 GiB of address-space headroom. A regression then fails the case instead of stalling the whole test program. mkfifo needs sys/stat.h.